Starts on generated maps are uneven. Each power's home is a size-3 supply centre, but every other centre is scattered at random across the land, so one power may find several centres a short march away while another has none near it. That decides games before they begin. Every home should have a couple of modest supply centres close by over land, as far as the map allows. They should still not touch other centres, and the overall share of land holding supply should stay about where it is.

Today `PlaceSupply` sets every home to supply 3, then shuffles the land areas with the rng and, over two passes, puts centres wherever spacing allows until `wanted` (about a third of land) is reached. It starts `placed` at `HomeCount`. Nothing links those random centres to the homes, so what lies around a start is pure luck. I'll add a deterministic step after the homes get their supply and before the shuffle. For each home it collects the areas exactly two steps away through a land neighbour. Each candidate must be land with no supply yet, must not be the home or one of its direct neighbours, and must not have `terrain` 4, which is probably mountains. I sort and dedupe that ring so duplicates reached through different neighbours collapse and the choice is reproducible.

From the ring I give up to two centres of size 2, skipping any area that already borders a supply centre. That check also covers centres just placed for this or an earlier home, so the pair never touches and neighbours' rings don't stack. I could have biased the random pass instead, but then fairness would still depend on the seed. Deterministic lowest-index picks make every home get the same offer where the geography permits. Two edge cases matter. Earlier homes in `world.homes` get first pick of contested areas. A home hemmed in by sea, mountains or other centres may get fewer than two, which is acceptable.

The function returns how many centres it placed, and I add that to `placed` so the random fill counts them toward `wanted` rather than overshooting. Territory claiming elsewhere probably needs rebalancing against the richer surroundings. A test should check that, for fixed seeds, each home has size-2 centres two land steps away, that none of them touches another centre, and that the total supply count stays near a third of land.